In the search grid, some column headers are narrower than their captions, so the words are cut off. When a column's caption changes at run time, for example the "your price" column, its header tooltip still shows the old text. After a run that used catalogue view, the picture column can come back at the wide catalogue size in list view. The headers should show their captions in full, header tooltips should always match the caption, and the picture column should have the list-view width whenever list view is active.

Today `ekle` copies the caption into `ipucu` when a column has no tooltip of its own, and it keeps the width exactly as given. Nothing checks that width against the header text. `setKolonBasligi` can later change the caption, but the tooltip copied at creation stays as it was. The list-view picture width of 42 is a constant private to the implementation, so the page has no way to reset that column when a stored catalogue layout has widened it.

I plan to add a private `baslikGenisligi` that measures a caption in the horizontal header's font, plus the style's header margin on both sides and a little slack. `ekle` will raise each column's width to at least that value, which also protects narrow icon columns such as "Alım / Sepet". I also need to record which columns took their caption as their tooltip. A `QSet<int>` of column positions, `m_baslikIpuclari`, does that. When `setKolonBasligi`, or `kolonDurumunuUygula` setting the `grdAramaViewSizinFiat` caption from the state, renames one of those columns, the tooltip follows through the model's new `setKolonIpucu`. Columns with their own tooltip, such as the picture column's "Resim", keep it. An empty caption counts as width 0. I will make `ListeResimGenisligi` a public static constant so the page can restore the list width in `ekranAyarlariniUygula`.

Tests should check three things. A long caption widens its column. Renaming a caption-tooltip column updates its tooltip, while a column with its own tooltip does not change. Applying list-view screen settings after a catalogue layout puts the picture column back at the list width.